The simulated analyzer only answers single commands with single replies. It cannot play the instrument's side of multi-command conversations. Those are the online-data transfer, live measurement, stored files and screen capture. It also cannot act as the firmware loader, which reads raw lines, reacts to bit-mode changes and sends lines on its own. Without this, these link features cannot be exercised in tests. The simulator needs to cover them, configurable like the existing faults.

Today VirtualAnalyzer splits the written bytes at the terminator and hands each command to the command table, which builds replies. Commands register in groups: RegisterBasicCommands and RegisterSettingsCommands, with RegisterAllCommands as the one place that lists them. That model breaks for the loader. The loader reads lines rather than terminated commands, watches SetBitMode and speaks unprompted. The screen capture also streams CP lines and waits for an ACK between them. So I add a third group, RegisterExtraCommands, for the ordinary commands. For the rest I give the device a few optional hooks. inputHook may swallow the written bytes ahead of the parser for as long as it returns true. openHook fires on OpenDevice. readHook fires before each Read and each QueueStatus, so lines the instrument sends by itself show up when the program polls. bitModeHook sees each SetBitMode.

I prefer hooks over forking the parser. They keep the base device unaware of loader details, and InstallExtraHooks in the constructor sets them up. All hooks run with the mutex held. Replies are collected into a vector and passed through Deliver in order, so they are not reordered. Multi-command state lives in a shared_ptr<SimExtraState>, which the hooks and command handlers share. SimConfig gains an extra member for data, files, screen and loader. kFullBlockCount becomes 100 because BC reports a fill percentage. Tests should transfer the whole memory for every model, with progress following the fill share up to 100. They should also show that a failure keeps the data that already arrived.